The launcher code reads its configuration and message strings through bare numeric IDs scattered across many files: 123, 125, 166, 10200, 1006, 20013 and so on. Nobody can tell what a call like getConfigInt(125) means without looking it up elsewhere. The same ID is repeated in several places, so a typo or a renumbering can silently read the wrong setting. I want every configuration and message ID used in the launcher to be referred to by a descriptive name from one shared place. Runtime behaviour must not change at all.

In this file the VM-option and classpath code reads resources by literal numbers. addVersionSpecificOptions reads a count from 10200. It then walks pairs, with the prefix at 10201 + 2*i and the option line at 10202 + 2*i. addConfiguredVmOptions reads the option string from 123 and checks 125 to decide whether "-J" arguments on the command line count as VM options. buildConfiguredClasspath reads 121, and buildJvmInitArgs checks 166 before opening the default vmoptions file. appendConfiguredEntry raises fatal messages 1008, when a mandatory environment variable is undefined, and 1006, when nothing is found. The main-argument code reads 125 as well, so one setting appears in more than one file as a bare number with no link between the uses.

The cause is simply that there is no single table of names. I plan to put named constants in a shared header, include it in every file that reads configuration, and replace each literal with its name. The other option would be an enum, or per-file local constants. Local constants would recreate the duplication I want to remove. An enum would make callers like getConfigInt and fatalMessageArgA convert types, or force a change to their signatures. That isn't worth it when the IDs are passed straight through as ints. Plain integer constants in a namespace keep every call site the same in type and value.

The paired version-option table is the one spot that needs care. The pattern is a base plus 2*i. So I keep the arithmetic and name only the bases: a count ID, a prefix ID and a line ID. The prefix and line constants must keep their fixed offset of one from each other, which is worth a comment in the header. Message IDs (1006, 1008, 1016, 200xx) and config IDs (1xx, 10xxx) share the header. Their names should make clear which family each one belongs to, because they feed different lookup functions. I'll suffix them MessageId versus Id.

Everything else stays as it is. The comment about an empty or oversized value leading to 1006 when mandatory still refers to the number. That is fine as documentation, but I may reword it to name the message. The same kind of comment in the JVM search file ("configuration 126 and 127") can stay for now or be updated later. The other files to change are the splash and main-argument code, the JRE prompt and download code, and the JVM search code. Each gets the include and the same mechanical substitution. I also need to grep for any remaining bare IDs passed to getConfigInt, getConfigString, getConfigStringW, dupConfigString, getMessage, formattedMessage, showMessageWithArg and fatalMessageArgA, so nothing is left half-converted.

The main risk is a constant defined with the wrong value, for example swapping 10113 and 10114 in the splash block. Such a mistake compiles cleanly and only shows up as odd behaviour at run time. I will copy each value carefully. If the header can declare the constants constexpr, I can add static_asserts against the known numbers.

For tests, the best safeguard is a compile-time or unit check that each named constant equals its old literal. That covers the base-plus-offset entries, the shared 125 and the message IDs. Beyond that, a launcher run with a configured classpath, VM options, version-specific options and a mandatory missing classpath variable should produce the same log lines and the same fatal message as before.